The test suites should build with implicit conversions from narrow C string literals to QString turned off. Today several tests lean on those conversions, mostly in QVariant, QStringList, QString concatenation and contains() calls, so the build breaks under the stricter setting. Every string should be explicit, without changing any test's data or expectations, so the project can enforce the stricter rule everywhere.

In languageResolution_data the setting column is filled with QVariant("it"), QVariant("fr") and QVariant("es"). Those calls go through QVariant's const char* constructor, which is probably unavailable once the implicit ASCII cast is off. Wrapping each in QStringLiteral keeps the stored type a QString, which is what the comparison presumably expects. QVariant's const char* constructor already stores a QString, so the data does not change. The longer rows also need re-wrapping to stay within the formatter's line width. The same pattern applies in the style-list, style-editor, deleting and start-up tests. There, QStringList initialisers, contains() arguments, mkpath paths and string concatenation all need QStringLiteral, and the style-row helper needs a small lambda doing QString::fromLatin1 over the char* fields.

QTest's data rows are different. Streaming a plain literal into a QString column is already accepted, as the "Red" and "wood1" rows elsewhere rely on. So in locateItemNeedsAnExistingLocalFile_data I can drop QStringLiteral for the file URL and web URL rows and keep them in line with the other rows. The check is simply that everything compiles under the stricter setting and every existing test passes unchanged. That includes the "it" row resolving to "en" and the "fr" setting being kept.